The folder dialog for the output path only looks at the path box when it is first created. Reopened later, it stays where it was. Its tree also shows just the drive, not the chosen folder. Each opening should start at the box's folder, opened down to it, or at the current folder when that folder is missing.

Today the Dialog constructor reads target_'s text and picks the start folder there. If that folder exists it calls setDirPath; otherwise it falls back to Drive1_Change. Form1::Label13_Click builds the Dialog only once and then only shows it, so a later edit to Text9 is never seen. setDirPath makes the index current and scrolls to it, but it never expands the ancestors. So the folder can sit inside collapsed branches, and only the drive shows. I will move the start logic into a public followTarget that Label13_Click calls before every show. I am not rebuilding the dialog each time, because that would throw away its state.

When the folder is missing, I want a defined place: QDir::currentPath, passed through setDirPath, and no longer just Drive1_Change. In setDirPath I will expand every parent up the chain before selecting the folder. A test should open the dialog twice. It should check that an existing data folder is selected, and that a missing "/no/such" path falls back to the current folder, compared in native form. Each time, the current index's parent should be expanded.